Tests that launch a program can't choose what it sees as argv[0]. The test helper always passes the program path there. We need to run a tool with an arbitrary or empty argv[0], to check how it handles its own name when that differs from the executable file.

Right now RunProgram builds the argv vector by pushing program.c_str() first, then the arguments, then a null terminator. It passes that along with an envp built from the current environ merged with the caller's overrides. So argv[0] and the file being run are always the same string. There is no way to get a case where the process is started under a different name, or with an empty argv[0].

I'll add a sibling, RunProgramAs, that takes argv0 separately, and make RunProgram just forward to it with program passed twice. That keeps one implementation and leaves every existing caller's behavior the same. I won't add a defaulted parameter to RunProgram, because it already ends in a defaulted map. An empty argv0 has to be allowed and passed through as an empty string, not skipped. The header needs the new declaration with the same default for set. A test should check that the child actually sees the given argv[0], including the empty one.